Each Modrin instance carries its own copy of its unit collection. Every read under shared access copies those units out, and each instance is larger than it needs to be. Arithmetic and conversions on many values therefore spend their time copying and allocating unit data that is usually identical from one instance to the next. I want instances that share one immutable set of units, and reads that copy no units. I also want LogModrin and Modrin instances to stay as small as they can. Behaviour seen from Python must not change.

Today `ModrinObject` holds an `AccessFlag`, the `double` value and a `UnitCollection` by value. `copy_out` assigns `obj->collection` into a `Quantity` under a `SharedAccess`, and `coerce_to_quantity` does the same for operands, so every operation duplicates the collection. The deallocator has to `std::destroy_at` it. `LogModrinObject` also spends a separate field on a pointer to its static `LogUnitDef` row. I am moving units into a reference-counted, immutable record (`SharedUnits` over `detail::UnitsRecord`). Instances then share one record, and derived forms such as the simplified and base forms and the renderings can be computed once per record instead of once per call.

I could add a plain pointer field in place of the collection. Instead I will store the record's address in the access flag's payload, which is also where the log row's address goes. Per the header comment, that brings an instance to 48 bytes with the collector's header. The cost is that the address has to fit the payload. `replace_units` checks `AccessFlag::fits` and throws rather than truncating a pointer beyond 48 bits. The payload owns one count. `HeldUnits` adopts it without taking a count and releases it when it goes out of scope, so it is only valid while access is held. That is the contract callers must respect. The deallocator adopts the payload so the count drops. `replace_units` adopts the old record so it is released after the new one is installed.

Other code has to follow. `new_modrin` takes `SharedUnits`, `copy_out` and `new_quantity` move to `SharedQuantity`, and `coerce_to_quantity` keeps access held and points at the instance's units rather than copying them. The `->unit` readers switch to `log_unit_of`. Tests should pin down several things: `tp_basicsize`, and that instances built from the same unit name share a record. A record must be freed when its last instance dies, and replacing units must not leak or double-release. Concurrent readers should still see consistent values and renderings.